When Select is on and a press on the canvas drops the floating selection, that drop is not recorded the way other drops are. It should become its own undo step and mark the picture changed only when it actually moved a pixel. Marking something and clicking inside it where it sits should stay clean.

In Picture1_MouseDown, the press goes to one of three owners: the press tool, the selection gesture, or the tool gesture. Whichever it is, gestures_.press is called directly. Command rules are applied only in runCommand, which, when the rules carry Step, wraps work in doc.beginStep and endStep and calls markChanged when endStep reports a step and the rules carry Changes. So a left press with the selection active runs outside any step. When it lands outside the marked part, the floating pixels are dropped, but no step is opened for that drop and nothing counts it as a change. I plan to split runCommand so the rule-applying part, applyRules, can be called on its own. I call that, not runCommand, because runCommand first calls cancelDrag, and this press starts a drag rather than ending one. The press is wrapped in a new kSelectionPress rule, defined as kEdit.

Only the selection owner gets this wrapping. The press-tool and tool-gesture paths keep calling press as they do now, since the buttons that start them are counted elsewhere. An edge case is a click inside the selection that lands where it already is. closeStep marks a change only when endStep reports a step, and the intent is that endStep reports one only when a pixel changed. Tests should check that this case leaves toolsClean true and adds no undo step. A move followed by Esc should leave toolsClean false and add exactly one undo step.